When a windowless control is shown or hidden after its self-painted parent is already on screen, the parent's picture is not updated. A tool button that a mode brings up doesn't appear, and a hidden one leaves a ghost behind. Showing or hiding such a control should repaint its place right away.

Today TControl::VisibleChanged asks the parent's QWidget to update the control's BoundsRect. That causes a Qt repaint, but a self-painted parent draws from its own picture, and nothing tells that picture the area is stale. The newly shown control therefore never gets painted into it, and a hidden one is never wiped from it. The ordinary Invalidate path probably already handles the self-painted case, since colour and enabled changes repaint correctly through it. So VisibleChanged should call Invalidate whenever the parent has a window, rather than duplicate the widget update. The grid's private invalidateArea looks like the same kind of raw widget update; it probably belongs on the shared invalidateRect path too.

The test builds a TTestPainted parent and adds a TTestHover child that starts hidden. It shows the parent window and checks that a pixel inside the child's bounds is the parent's blue. It then shows the child and expects green at that pixel, hides it again and expects blue once more, reading the screen each time.